When a whole shoot from one camera is decoded, every 24-megapixel photo gets a brand-new raster from the kernel. That raster has to be handed out and cleared, and this costs about a third of the decode time, even though the previous photo's raster has the same size and could simply be overwritten. Callers need a way to decode a file into a picture they already hold. The benchmark should also report this reuse case next to the fresh-raster case, each compared against djpeg.

The file decoder opens the file and calls `decode`, and `decode` always builds a fresh `Picture` sized to the header's width and height. The benchmark has only `BM_Decode24mp_Ours`, which decodes the 24-megapixel photo into a new picture on every iteration. Its single ratio against `BM_Decode24mp_Djpeg` therefore includes the cost of getting fresh pages from the kernel on every pass. A batch of same-sized photos needs to pay that cost only once.

I want `decode` to take a picture by value. When the picture's width and height match the header, it uses the picture as is. Otherwise it drops the old picture before allocating the new one, so two large rasters are never alive at once. `decodeJpegFile` and `decodeJpegMemory` pass an empty picture and keep their behaviour. I am not adding a resize or capacity scheme, because a plain match on size covers the one-camera case and stays simple. Every pixel gets overwritten, so leftover contents do not matter. Still, the test should fill the old picture with junk to prove that nothing from it remains.

In the benchmark I add `BM_Decode24mp_OursReusing`. It holds one picture outside the loop and moves it into each call, which means every decode after the first reuses the same raster. It gets the same unit, real time and repetition settings as the others. `main` prints two ratios against djpeg, labelled fresh raster and reused raster. The decoder test should check three things: a same-size reuse keeps the same `scanLine(0)` pointer and gives the same pixels as a fresh decode; a wrong-sized picture still decodes correctly; and an empty picture still decodes correctly.